The history layer words the titles of changes itself, in English, for File > Undo, File > Redo and the notices after them: "Round 12 of Bob&Ann(Easy)", "Merge of 12 Rounds". The screens should word these in the program's language from structured facts that the history hands them.

Right now ChangeTitle and RoundsCount build English strings inside history. UndoneChange carries a title string and lives in the keeper's header. MergeOffer and UndoOffer hold titles, and UndoOfferCache::Entry stores undoTitle and redoTitle. UndoMerge and RedoMerge return a Result<std::string>. DescribeChange already produces a ChangeDescription, so the wording is the only thing left to move out. I'm dropping ChangeTitle and RoundsCount. Offers, the cache and results will carry a ChangeDescription, and the screens format it.

UndoneChange moves into ChangeDescription.h, where it holds a description in place of a title. That lets the merge header use it without pulling in the keeper. Cached entries and offers will need to be compared, so ChangeDescription gets a defaulted operator==. GatherOthers still has to sum an import's Rounds across all its Player Sets, now into the description.

The tests that checked titles need a test-support ChangeText to render a description for comparison. The merge-count test goes, and its wording checks ("Merge", "Merge of 1 Round", "Import of 300 Rounds") probably belong with the ui formatter. Whatever calls UndoMerge or RedoMerge, or reads the title fields, still needs a look.